When a damaged package is rebuilt, one unreadable relationship part can stop a whole folder from being carried into the template, even if that relationship part belongs to a part that is never carried over. For example, cut-off relationships for the macros part leave the document's own relationships, and with them its pictures, behind. Such relationship parts are dropped from the rebuilt package anyway, so whether they parse should not matter. Relationship parts of parts that are carried over, such as the theme's, must still count.

Today RebuildDocumentXml walks kMovedParts and skips any entry for which document::partsAreWellFormed fails. That check looks at every ".xml" and ".rels" file below the folder. So if word/_rels is one of the moved parts, a garbled vbaProject.bin.rels holds back document.xml.rels too. The relationships to the images then stay the template's, even though the media is probably moved. The later passes remove relationship parts whose source part is missing, so a broken rels file for a part the template will not have is thrown away regardless. It should not veto the move.

I'd rather not special-case macros or list exempt names. Instead, partsAreWellFormed gets an optional `matters` predicate, defaulted so other callers keep today's behaviour. The rebuild passes a lambda that maps a relationship part to its owner, so "word/_rels/x.xml.rels" gives "word/x.xml". Non-relationship files and the package's own "_rels/.rels" have no owner, and they always matter. A rels file also matters if its owner already exists in the template folder. If the owner lies in or under a moved part, it matters only when that owner exists in the source. Anything else is left behind, so it does not matter. The checked path is turned into a name relative to the package by stripping the source prefix.

The test needs a source with a valid document.xml.rels pointing at an image, a truncated vbaProject.bin.rels next to vbaProject.bin, and a theme whose rels file is truncated. It should check that rebuild returns 1, that document.xml.rels arrives byte for byte, that the image arrives, that no vbaProject.bin.rels ends up in the template, and that the theme stays the template's own.